With AVX-512 builds, the collision of a whole chunk still runs as one long loop, and interior chunks are still copied before collision. On an AMD Zen 4, that one-loop step takes 1.12 to 1.15 times as long as the two-loop path that AVX2 builds use. AVX-512 builds should get the faster collision, and with it the read of interior chunks straight from their source runs.

Right now the compile-time switch kCollisionInTwoLoops is false under __AVX512F__, and it gates two things. One is the two-loop moments-then-relaxations path in collideTransposed. The other is the shortcut in pullChunkRuns that hands back interiorSourceRuns for a full interior chunk instead of copying it through pullChunk. The reason recorded for the switch was that AVX-512's 32 registers make the one loop as fast, but a Zen 4 measurement contradicts that. So I'm removing the switch entirely instead of retuning it per target. Every build then takes both paths, and the code has one route to test, not two.

The remaining guards in pullChunkRuns stay as they are. interiorByLines must be set, y must be strictly between 0 and height - 1, x0 must be greater than 0, x0 + count must be less than width, and count must equal kCollisionChunk. Any other chunk is still pulled into its own rows. The comments in both places need rewording, and docs/performance.md probably needs the new figures. A test should check that AVX-512 and non-AVX-512 builds produce bit-identical fields, including edge chunks and partial chunks.